The monster code decides whether a sprite pixel counts as solid using its own private brightness test against gSolidValue. That copy can drift from the colour conversion the rest of the game uses, and then monsters and everything else disagree about which pixels are solid. Monster collision should use the same shared solidity rule as the rest of the game, so there is one definition to maintain.

Right now clsMonster::ColourAt reads a pixel from mSprites, returns kEmpty when the pixel is empty, and otherwise runs it through a local helper, SolidValue. That helper unpacks red, green and blue from the low three bytes, takes the brightest channel, divides by 255.0 and compares it to gSolidValue with >=. Its own comment says it produces the same number as the full colour conversion, minus the hue. That is a duplicate: if the threshold or the conversion changes elsewhere, monster solidity quietly stops matching. I'm deleting the local helper and calling ColourClass::Solid from ColourClass.h, which I'm adding as an include. I'm choosing this over keeping the helper and merely documenting the link, because a comment does not stop the two copies drifting apart.

ColourClass::Solid still needs a look. I have to confirm it uses the same value (brightest channel over 255), the same >= boundary, and gSolidValue, so behaviour is unchanged. The early kEmpty return stays ahead of it. The new algorithm and limits includes are probably for other code in this file. A test should check pixels just below, at and above the threshold value and confirm ColourAt returns the colour or kEmpty exactly as the old helper did. It should include an equal-channel grey and a pure-blue pixel, to cover how the channels are ordered.